The pawn-shelter part of pawn evaluation is slow. For each of the four wings it works out every file's shelter code one file at a time, which makes twelve separate calls before it looks up ShelterCodeTable. I want each wing's table index computed in one step from the pawn bitboards. The shelter bytes must come out exactly as before for every position, because the evaluation must not change. A test should prove this against the existing file-by-file functions, across the test suite and many random pawn structures.

Today EvaluatePawnShelter builds each wing's index with ShelterValue(near, middle, edge). Each argument is one GetShelterCode call: F2, G2 and H2 for White's king side, C2, B2 and A2 for its queen side, and the rank-7 mirrors for Black. The index is near | middle << 3 | edge << 6, and the Storm term is added before clamping with ShelterByte. Each code depends only on where an own pawn stands on the file and on whether the file has an enemy pawn. So I can precompute it all. The own pawns on the wing's second, third and fourth ranks, seen from White's side, fit in 9 bits. A constexpr table maps those bits to the rank part of all three fields: 0 for rank two, 1 for three, 2 for four, otherwise 3. A second table adds 4 for each of the wing's files with no enemy pawn, using the open-file byte. As far as I can tell that matches ShelterCode, but I still need to confirm the mapping holds on every case.

The fiddly edge is the field order. On the king side, f is nearest the centre and goes in the low bits. On the queen side, c is nearest, so a, the first file in the bit order, has to land in the top field. Black's pawns have to be flipped upside down before extraction.

The test keeps the GetShelterCode functions as the reference. It turns the storm off by zeroing the shelter params and restores them afterwards. It checks each of the four shelter bytes against ShelterCodeTable at the index built from the file codes. Since a byte holds only 8 bits of a 512-entry index, the test fills the table twice, first with the low 8 bits of each index and then with the high 8. That way every byte pins down its index exactly.